The same SQLite statement-tracing code, which records each statement with its bound values expanded, is copied by hand into more than one test. The shared test fixture can only record the statement text as prepared, without its values. Tests that need the values should be able to get them from that one shared place, so the tracing is not repeated.

In this file, sentBy installs its own sqlite3_trace_v2 callback on the handle from Db::handleOf(db()). The callback calls sqlite3_expanded_sql and appends the result to a QStringList, then frees it. After the work runs, sentBy removes the callback. A read-ahead test elsewhere has a verbatim copy of the same block. LedgerFixture::statementsSent already does this with sqlite3_sql, so it gives the text as prepared, with no values.

Rather than keep the copies, I'm giving statementsSent an optional withValues flag that defaults to false, so existing callers keep the prepared text. The callback context becomes a small struct holding the list and the flag. When the flag is set, the callback takes the expanded SQL, skips a null result as the copies do, and frees it. sentBy then calls LedgerFixture::statementsSent(db(), work, true) and still removes duplicates itself, so it returns the same strings as before. I need to include LedgerFixture.h here, and the read-ahead test should call the fixture too. The existing assertions on the sent statements serve as the check.